The text page tests keep their own private helper for reading a run of bytes from the document image. Other page tests need the same thing, so each fixture ends up repeating it, and the copies could drift apart in how they slice the image. I want the text page tests to use the shared byte-reading helper that page tests already have in common, not a local copy. Every assertion that now checks names, pointers, stored text and dialogue bytes should still compare exactly the same positions and lengths.

Today the TextPageTest fixture defines its own helper, At(index, count). It takes document.image(), copies count bytes from index onward into a std::vector<uint8_t>, and returns that vector. The tests use it to check the six-byte character-name slots at 0xF92 and 0xF92 + 0x80, the two pointer bytes at salve.pointerLocation, the stored text at salve.textLocation with lengths 6, 7 and 8, and sixteen bytes of dialogue at scout.textLocation. Nothing in it is particular to text pages. It is a plain window into the image.

That is why it does not belong in this fixture. The common base, test::PageTest<ui::TextPage>, is where such a helper should live so every page fixture reads image bytes the same way. I plan to call Bytes(index, count) in place of At. It probably lives on the shared fixture with the same meaning, a start offset and a length that return a vector of bytes. I still need to check its exact signature and what it reads from before I rely on it. If it reads anything other than the current document image, or takes an end offset where At took a count, these assertions would quietly compare different bytes.

I could keep At as a thin alias that forwards to Bytes, which would shrink the edit. But then the fixture would have two names for one idea, and the next reader would wonder whether they differ. Deleting At and renaming every call is cleaner, and it is mechanical. The fixture's other helpers, such as Where, Count, ByteCount and ByteCountMarked, are specific to this page, so they stay where they are.

There are edge cases in the calls themselves. Each one passes an explicit length, and several tests depend on those lengths matching the expected vectors. Six bytes of 0xFF for a cleared name, Codes("Gwendo") for a name cut to fit, the six-byte DTE sequence that ends in 0x00, Stored("Potion") over seven bytes, and the sixteen-byte dialogue expectation all fit this pattern. The pointer check builds its two bytes low byte first from bigSalve.pointerValue. If Bytes treated its second argument differently, these tests would fail loudly rather than pass by accident, which is reassuring. I will keep every offset and length as it is and change only the call name.

The same cleanup pass trims other page tests as well. I still need to check each one to be sure the coverage moves elsewhere rather than disappearing. The tile editor geometry test drops several edge checks and keeps RawCellAt(256, 0), the PaletteRowAt(0, 17) overlap and PaletteSwatchAt(80, 0). The spells page test drops two list-text checks. The monster page test drops an opening SaveChangesNothing expectation. The equipment page test drops the empty-swatches check. None of these touch this fixture, but they belong to the same effort to stop the page tests from repeating themselves.

As for testing, no new test is needed. The existing text page tests are the check: character names without pointers, the pointer taking effect when the entry is shown again, Prefer DTE kept per category, dialogue with a line break and a keyword, and the grow-and-overwrite prompt. All of them should still pass with the same expected bytes. If any of them changes result, the shared helper does not match At's meaning, and I should fix that helper instead of adjusting the expectations.